Walks over projects with many units are slow because each unit that includes the same settings file looks it up again from scratch. The same include, asked from the same place with the same search path, should be resolved only once per walk, with unchanged answers.

Right now `TUnitFinder::FindInclude` does the full resolution on every call. It splits the written name at its last slash or backslash and then searches folders, which probably means file system probes. When unit after unit includes the same settings file, that work is repeated identically each time. I want to move the existing search, unchanged, into a private `LookUpInclude` and put a memo in front of it, stored in a new `include_lookups_` map on the finder.

The key has to cover everything the answer depends on. That is the including file's folder, the written name, and the unit's own `local_include_path_`, which varies from unit to unit. A name starting with "*" depends on the includer's own name, so in that case I key on the full includer path rather than its folder. I join the parts with newlines, since they should not occur in paths. Keying on the folder rather than the whole includer path is what lets different units in one folder share answers.

The memo relies on folders not changing during a walk, which I believe holds for one finder. A miss, probably an empty string, gets cached too.

Tests should check three things. Two units in one folder with the same include path get one lookup. Differing local include paths stay separate. Two "*" includes from different files in one folder resolve differently.